The description of a chart's calculation choice names only the engine and the house system. The optional extra points now selected in the choice are missing from it. When any are chosen, the description should list them by name, so the text reports everything that shapes the chart.

Right now DescricaoEscolha builds "motor X, casas Y" from NomeMotor and NomeCasas and ignores e.pontos entirely. Elsewhere the choice's point set drives the batch CSV columns, the saved chart records and the summary's "Pontos adicionais" section, so the description is the one place that still hides it. I'll keep the existing prefix unchanged. Then I'll walk k from 0 to N_PONTOS_EXTRA, test each with TemPonto, gather NomePontoExtra(k) into a QStringList, and append ", pontos " plus the names joined by ", ". That needs the QStringList include.

With no points selected, the text must stay exactly as it was, since that string probably appears in existing output and tests. So I skip the suffix when the list is empty rather than printing an empty "pontos". The names follow index order, which matches the order the CSV header uses.

A test should cover three cases. With no points, the old string is unchanged. With one point, the suffix names it. With several points, they appear comma-separated in index order.